The IDLE watcher keeps waking every fraction of a second to check whether it should stop, both while waiting in IDLE and while pausing between retries. That costs power and wakeups for nothing. The idle connection should sleep until the server speaks or a stop arrives, and stops, including one when the machine goes to sleep, should still take effect promptly.

Today waitForChange on the IDLE session looks at `stop` several times a second, and the worker's pause between attempts loops on QThread::msleep(50) against a QElapsedTimer. Both exist only so a stop is noticed quickly. I'd rather have the thread block for real and let the stopper reach in. So the session gets an interrupt() that any thread can call. It closes the connection, and a wait under way, or the next one, then throws MailError. `stop` is then checked only before the wait. The pause becomes a condition_variable wait that the stopper notifies. A sleep monitor elsewhere probably relies on this to drop IDLE while the machine sleeps.

The trap is timing. interrupt() can land before the wait starts, so it has to stick and end the next wait at once. The worker publishes its session pointer under the mutex for exactly as long as the session lives, so the stopper never touches a dead one. Tests should pin down that interrupt before, during and after a wait ends it promptly, and that close() afterwards still never throws.